The start-up reference benchmark is meant to show the cheapest a Qt dialog of this kind can start, as a floor for the real program. Today its texts are English, while the program's are Russian. Cyrillic text makes the first paint do extra work: a font fallback search and its own glyphs. Because of that the reference understates the floor any window of the program must pay. The reference dialog should carry Russian texts like the program's, with the list showing the program's own page names.

Right now the reference dialog fills its QListWidget with "General", "Music" and "Help", labels its QCheckBox "Check box", and ends on its first paint. All of that text is Latin, so the first paint never needs a Cyrillic font fallback or Cyrillic glyphs. The real program's windows are in Russian and pay for both. So the comparison is unfair: the reference looks cheaper than anything the program could ever manage, and the difference is not overhead the program could remove.

For the list I want the program's three page names, taken from res/Texts.h as res::kPageGeneral, kPageMusic and kPageHelp. That keeps the two from drifting apart. Those constants are probably UTF-8 byte strings, so I convert them with QString::fromUtf8. The check box gets a Russian literal, "Всегда случайно". "OK" stays, because the program's button probably reads the same. The header comment also has to explain why the texts are Russian, so nobody later "simplifies" them back to English. The build has to let this target, and its MIRT_REFERENCE_MEDIA twin, include res/Texts.h. That still needs a look in the build files. The check here is that the dialog shows correct Cyrillic and not mojibake, and that it still exits after its first paint.